A couple of statements are wrapped differently from how the project's formatter would lay them out. One is the solveDeal call in the CompactSearch deep-lines test, and the other is the compactSearch retry call in everyMoveSolve. Bring them in line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In the ProvesDealsLostWhoseLinesRunDeep test, the solveDeal call that assigns result is split over two lines, with the arguments on a continuation line. Joined, it fits within the column limit the formatter appears to use, so the formatter would keep it on one line. The split was probably left over from an earlier, longer form of the call. In everyMoveSolve the opposite happens: the compactSearch retry call breaks its argument list, but the formatter prefers to break after the assignment's equals sign and keep every argument together on the next line.

This is purely a whitespace change. It leaves the arguments, including the gestureSearch = false option, and the outcome and fastSearch expectations exactly as they are, so no behaviour or test meaning moves. I'll rerun the formatter over the touched files rather than hand-edit other spots. The existing test, which expects Unsolved via fast search for both deals, still covers the code.